The huge-page allocator and its header are being retired, and containers that used it should go back to the standard allocator. The test suite must keep building and passing once that header is gone, with no leftover tests for an allocator that no longer exists. The file-reading coverage should stay as it is.

This test file includes common/sys/huge_pages.h only for one test, huge_page_allocator.blocks_start_zeroed_and_keep_values_when_grown. That test builds a std::vector with HugePageAllocator<int> at three sizes: 10, one element below the edge, and three elements above it. The edge is kHugePageMinBytes divided by sizeof(int), so the sizes fall on both sides of the point where blocks switch to huge-page mappings. It checks that new elements read as zero, and that values survive two push_backs that may reallocate. Once the allocator and its header are removed, this test cannot compile, and it has nothing left to check. So I am deleting it and the include together, not stubbing it or pointing it at std::allocator.

The read_file tests and the other includes (fs.h, mapped_file.h, temp_dir.h) stay as they are. No new test is needed here. The guarantees the old test covered, zero-initialised growth and values kept across reallocation, come from std::vector with the default allocator. Before deleting the header, I still need to find every other user of HugePageAllocator and kHugePageMinBytes, switch them over, and drop the source from the build files.